The sources currently can't be compiled together as one combined translation unit, for example in a unity build. Several files define same-named private helpers and constants in the same namespace, and these collide. The build should work that way with no change in behaviour.

In this file, TextParagraphs splits text into paragraphs using a private helper, IsBlank. It treats a line as blank when it holds only spaces and tabs. The texts-file reader has its own IsBlank with the same signature, also in an anonymous namespace inside numchart. That one also counts '\r' and '\n' as blank. Each file compiles fine on its own, but once they are concatenated the two definitions clash. The two page builders probably collide the same way over their duplicated kTitle.

I don't merge the two IsBlank helpers into one shared function, because their character sets differ. Using the file version here would make a line holding only '\r' count as blank and change where paragraphs split. So I give each helper a name that says what it checks: IsBlankLine here, IsBlankFile in the reader. The duplicated title, being identical text, can become one shared constant. Existing paragraph-splitting tests should still pass unchanged, including the case of a whitespace-only line between paragraphs. A combined build should probably be exercised somewhere so the clash doesn't come back.